Every source file includes project headers by bare name, such as "Clock.h" or "frmGame.h". Which component a header belongs to is therefore hidden, and builds rely on a flat include path. Includes should name the component and layer they come from, across all the programs, tests and benchmarks.

This cestaro main-window benchmark includes headers like "Application.h", "Clock.h", "QtBench.h" and "frmGame.h" with no directory. It resolves them only because every source directory is presumably on the include path. That hides whether a header is core toolkit code, toolkit UI, bench support or cestaro's own UI. It also invites clashes between same-named headers from different components.

I am switching every include to a path rooted at the project: "bench/QtBench.h", "cestaro/ui/frmGame.h", "toolkit/core/Clock.h" and "Random.h", and "toolkit/ui/..." for Application, QtMessageBoxes, Shape and SoundSink. I re-sort them alphabetically by full path. Qt and system includes stay as they are.

The same rewrite goes through the filarino and intarsello programs, their tests, the shared bench code and cestaro's own sources, so nothing still relies on the flat layout. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. The check is that every target compiles with the narrowed include path.